PlaneError today is a kind enum plus flat fields such as url and cause, so a caller reading a kind's arguments has to check kind() and then trust that the matching fields are filled. Each failure kind should carry only its own arguments, so callers and tests can pull them out directly. The display text must stay as it is.

PlaneError is moving to a variant of per-kind structs, and kind(), url() and cause() go away with it. The RejectedUrls test still checks endpoint.error().kind() against PlaneError::Kind::InvalidEndpoint and then reads url() and cause() as flat accessors, so it has to switch to the new shape. I'll call get_if<PlaneError::InvalidEndpoint>() and ASSERT_NE it against nullptr, streaming the error into the failure message. That stream relies on the new operator<<, so a wrong alternative prints its message() text and does not leave a bare null check.

Only after that check do I read invalid->url and invalid->cause. The ASSERT stops the test before a null dereference. It also keeps the one-step check of kind and fields together, which is what this test means. The expectations stay the same: the url is the input, and the cause is the case's cause followed by "; expected http://host[:port] or https://host[:port]". That pins down that build_endpoint still builds the InvalidEndpoint with the raw URL and that suffixed cause.